The benchmarks have a liblzma-only floor for the msgpack xz recording. There is no such floor for the JSON-lines xz recording. Without one, there is no way to tell how much of BM_ReadJsonsXz's time goes to xz decompression and how much to our JSON parsing. We want the same decode-only measurement on the JSON-lines recording, reported next to the existing one, so both readers can be judged against what liblzma alone costs.

BM_XzDecodeOnly currently fetches msgpack_xz_recording() itself and runs liblzma over the file with 1 MiB input and output buffers. It counts the decoded bytes into total, skips with "bytes lost" if that count differs from recording.bytes, and reports bytes processed from recording.bytes. Nothing in the body depends on the recording being msgpack, so the cheapest honest comparison is the same loop fed the JSON-lines recording. I could copy the benchmark and swap the recording. Instead I'll turn the body into a plain helper, xz_decode_only, that takes the XzRecording by const reference, and make two thin BENCHMARK wrappers: the existing BM_XzDecodeOnly, name unchanged so earlier results still line up, and a JSON-lines one. Google Benchmark's BENCHMARK_CAPTURE would also work. Separate named functions keep the reported names plain and consistent with the rest of the file.

Both wrappers keep kMillisecond units. The "bytes lost" check now also guards the JSON-lines recording, so a size mismatch there shows up as an error rather than a wrong throughput figure. I'll update the comment to say this floor also sits under BM_ReadJsonsXz. No test change is needed here. The benchmark's own total check is the guard.